The engine that talks to the Mopho x4 can request dumps and store records locally, but it does almost nothing with what the synth sends back. It does not interpret knob turns arriving as NRPN, it does not parse incoming SysEx such as global, program or edit-buffer dumps, and it cannot tell whether a synth is actually connected. It also has no way to send the edit buffer or write a program to the synth, or to move whole banks in either direction. The editor needs all of this to stay in sync with the hardware. Saved ports should also reopen at startup.

Today MidiCntrState builds its banks, manages ports through MIDI_PORTS_Control, and can send SysEx requests for a program, the edit buffer or the globals. Nothing decodes the replies, though. The only controller handled is bank select. Incoming NRPN sequences (99/98 for the number, 6/38 for the data) are not assembled, and SysEx arriving in fragments is not reassembled. So the editor can ask but never hears an answer, and it cannot know whether the synth is there.

I will give the input side its own state: the four NRPN bytes and a MemoryBlock to assemble SysEx. Only the MIDI input thread touches these, so they need no locking. handleController feeds completeNrpn. That routes numbers from firstGlobalNrpn (380) up to globals and lower numbers to program parameters. Parameter values go into the queue as index × 4096 + value, so I clamp at 255; a larger value would spill into the index. handleSysEx dispatches complete messages, and handleGlobalDump caps at 100 pairs, which is the size of the global block. When a global dump arrives it sets the atomic globalDumpArrived. During a device scan it also records the port pair being tried, which setScan supplies as 1-based indices. These flags are atomics because the message thread reads them.

Bank transfers run long and have their own timing and chaining, so they belong in a separate BankTransfer class that the engine owns, not inside MidiCntrState. The mode codes are 0–3 and 7 for receive and 100 and 107 for transmit. The sender's marker handler tells the transfer when transmission is complete. Because of that, teardown order matters. I close the input first, then drain the sender, then reset the ports, and only then destroy the transfer. That way no callback or marker reaches a dead object. bankContentsChanged posts 0x19000000 so the editor refreshes, and it must not be called from the audio thread. openSavedPorts runs at the end of the constructor and treats a name shorter than three characters as no port.

Tests should drive a simulator over virtual ports. A connection check should produce offline, then online, and the globals should match the simulator's. Knob turns should arrive as the expected index×4096+value entries, including NRPN 94, which must map to index 105 and not 99. A program change chosen on the synth's panel should replace the edit buffer without sending anything back. Dumps the synth sends on its own should land in the right bank.